The planar dial plot writer gets its captions, legend lines and listing headings from a lookup table owned by the planar dial module. The quadrant and altitude dials each have their own table too. So every dial family has its own text store and lookup function, apart from the program's shared text catalog. Adding a language, or checking that a word like "Latitude" reads the same everywhere, means touching several places. The plot file and construction listing should draw all their user-visible wording from the shared catalog. The text itself should not change.

Right now every piece of wording in the planar plot writer goes through `PlanarText(TextId::...)`, which comes from the module's own planar_texts header. Several places use it. `PlotPath::ListPoint` uses it for the "o'clock" suffix in listed points. `FamilyHeading` and `ChainHeading` use it for the line-family and chain headings. `WritePlanarPlot` uses it for the listing head (time system, disk radius, saved file name, date-line marker) and for the legend (latitude/longitude, deviation and inclination, disk radius and rod length, the eastern-negative note, shadow path, and hour lines without EoT). The quadrant and altitude dials follow the same pattern with their own `QuadrantText` and `Text` helpers. Each dial family therefore carries a private catalog next to the shared one.

The fix is to move these strings into the shared catalog and look them up with `shell::Get`, using ids grouped per dial in `texts::planar`, `texts::quadrant` and `texts::altitude`. In this file that means replacing the planar_texts include with shell/catalog.h and texts/planar.h. Each `PlanarText(TextId::X)` call becomes `shell::Get(texts::planar::kX)`. The quadrant file keeps its short `T` wrapper but retypes it to take `texts::TextId` and forward to `shell::Get`.

I could keep `PlanarText` as a one-line shim over `shell::Get` and leave every call site alone. That would leave two names for the same lookup, though, and the old `TextId` enum would have to survive next to the new ids. Calling `shell::Get` directly makes it plain at each site that the text comes from the shared catalog. It also lets the planar_texts header go away once nothing includes it. I still need to search the project for any remaining users of `PlanarText`, `QuadrantText`, the altitude `Text` helper and their enums before deleting them.

The concatenations depend on `shell::Get` returning a `std::string`. Expressions like `Get(kSunDeclination) + ": "` or `Get(kLineWord) + c.label + ":"` start with the looked-up text. If it returned a raw `const char*`, the first `+` would not compile, or worse, would do pointer arithmetic. The `timeSystem` choice between local and zone apparent time now passes a conditional of two ids to `Get` instead of two enum values to `PlanarText`. Both branches have the same id type, so that should be fine. `FamilyHeading` and `ChainHeading` still fall back to an empty string after the switch, and the `unit` string is still fetched once and reused across the legend. Long expressions get rewrapped for line length, but the pieces and their order must stay exactly as they are. That includes small separators such as `";  "` in the inclination legend, the `". "` before hour names, and the closing `")"` after the without-EoT caption.

The catalog entries also have to be created. Every planar, quadrant and altitude id used here needs an entry in the shared catalog, with the same text as the old tables in each supported language. A missing or mistranslated entry would quietly change plot labels. The sibling canvas legend file in the planar module gets the same treatment, so screen output and plot output stay consistent.

A test should pin down that a planar plot file and its construction listing come out byte-for-byte the same as before in the default language. It should cover a vertical, an inclined and an umbrella dial, so that the deviation, inclination, disk-radius and rod-length lines all appear, and also local versus zone time. A second check should switch the catalog language and confirm that family headings and legend captions follow, which shows the strings really come from the shared catalog. Similar golden-output checks for the quadrant refusal text and the altitude site and time lines would cover the sibling modules.